Each benchmark row reports our faster query next to isql-fb, but not next to the statement as the application actually writes it, run through our layer. That hides how much the rewrite gains. Add a column for the as-written timing and a column for our speed-up over it.

Right now a BenchRow holds only two samples: `ours` and `isql`. Its single `ratio()` compares our median against isql-fb. The function benchmarks time the as-written statements as a separate row, named ": its statements, in one open transaction". They also carry a hand-built date-range variant. None of that gives the reader the as-written median beside the faster shape on the same line.

I will add a third Sample, `statement`, to the row, alongside a `statementRatio()` that returns ours over statement. It returns 0 when either sample is empty or the statement median is not above zero, so the markdown leaves the cell blank and never divides by zero. The table grows from ten to twelve columns. The header, the alignment row and the arg chain all have to stay in step.

The function benches then record the as-written statements per call, each in its own transaction, followed by the function itself. A test should check that a row with no statement sample still renders twelve cells, and that the ratio comes out as ours divided by statement.